There is no way to pause the air hockey game. When a player steps away or minimises the window, the puck keeps moving, the computer keeps playing, and a tap or a Down key still moves the mallet or serves. Pressing 'p' or the Pause key should freeze the game completely, so that nothing changes until the same key is pressed again and play carries on from where it stopped.

Today onKey handles the arrows, 'q', 'm', and Down. Down serves whenever goalState is nonzero. onIdle always advances the puck, and onPointer always moves the user's mallet. I am adding a global gamePaused next to soundMuted. Both 'p' and UG_KEY_PAUSE toggle it. Down's serve gets a !gamePaused guard, onPointer returns early while paused, and onIdle returns before it touches the world. With those guards in each handler I don't need a separate input mode. The camera arrows still work while paused, which seems fine. Sound has to go quiet while paused, so the listener mute also takes gamePaused into account. Minimising during play should set the pause too, but that needs an ugIsMinimised check in onIdle, and I still need to look at that part of the platform layer.

In the test fixture, SetUp must reset gamePaused to false, or a test that ends paused leaks its state into the next one. The test has to cover both keys. For each, it sets up a moving puck (vx 0.5) with goalState nonzero, pauses, and snapshots gameWorld. Then it sends an idle tick, a pointer tap and Down, and checks with memcmp that the world has not changed by a single byte. Finally it presses the same key again, ticks once, and checks that the puck reaches x 1.5, which proves the game resumed and took exactly one step.